When I save tags, go Back while the write is still running, and open "Edit Tags" for another song, the editor goes wrong in two ways. The new song can't be saved and Escape does nothing until the old write ends. When that write ends, the first song's library record is not properly replaced, and the editor may close on the song I'm now editing. Each save should finish for its own song and leave the newly shown song alone.

Today a single `saving_` flag covers the whole editor. `setSavingState(true)` sets it when a save starts and `finishSave` clears it, and `clear()` does not touch it. So once the editor is set up for another song, the save button and Escape stay blocked by a write that belongs to a different file. `finishSave` only knows the path. It decides whether the save is "current" by comparing that path with `filePath_`. On a missing file it calls `removeSongFromLibrary()` only when the paths match, and it calls `closeViewController()` regardless. Removing the record probably works from the editor's selected objects, which by then may belong to the other song. As a result, the old song's record stays stale, or the wrong state is touched.

I'll have each save carry what it began with: the path, the generation it was started from, and the object ids of the song, album and artist, captured when the save starts. Removing from the library then acts on those ids, so the right record leaves even after a set-up. The file is recorded again from the job's path. Closing the editor happens only when the job's generation still equals `generation_`. A boolean can't express "a save for this set-up is under way", so I'll keep a multiset of generations. `isSaving()` becomes a lookup for the current generation. `setSavingState` becomes `showSavingState()`, which only refreshes the buttons, and `clear()` calls it after bumping the generation.

A test should start a save, go back, set the editor up for a second song, and push it again. It then checks that the editor is not saving. After the first song's `tagsSaved` arrives, it checks that the file is rewritten, the old record is gone, and album Alpha has exactly one song. The editor should still show the second song, untouched.